The connect-model tests duplicate helpers that other cloud tests also carry. Each fixture has its own copy of the per-path request counter and the "wait for request N and run the main thread's work" routine. One shared copy should serve every test built on the cloud harness, so fixes happen once.

Today the ConnectModel fixture defines its own requests(path), which loops over h.server.requests() and counts matching paths. It also defines answered(total), which asserts waitForRequests(total, 5s), then waitForWork(5s) on h.main, then runs pending work. The ChatWindow fixture has a near-identical copy, and the telegram trial has its own counter. Since the ConnectModel and ChatWindow fixtures already hold a CloudHarness, that harness is the natural home.

I keep the fixture's requests and answered as thin forwarders to h so the test bodies stay untouched. Dropping the forwarders would mean rewriting every call site to h.requests(...), which adds noise and no value. One detail needs care: ASSERT_TRUE inside the harness's answered returns only from that helper, not from the test. That is the same behaviour as the current member-function version, so nothing changes there. The existing connect tests should pass unchanged.